The database layer (the URL, the pool, the per-thread connection and its error type) lives under the server namespace and header. Host code and tests pull in server code just to talk to a database. It should stand on its own as a separate database module, and every caller should follow.

Today the embedded test server's header exposes its connection through server::TDatabaseUrl, server::TDatabasePool and server::TDatabase. It holds url_ and pool_ as server types, while sessions, dispatcher and demo data really are server concerns. The host backend, the lookups owner, the tour code and the tests all name the database types through server:: and include "server/database.h". That ties anything needing a plain connection to the server module. The fix is to move these types into a db namespace under "db/database.h". I am moving them rather than adding aliases in server, because aliases would leave the coupling in place.

In this header only the database types change: Url(), Pool(), Db(), url_ and pool_ become db::. TSessionService, TDispatcher and TDemoResult stay in server. The matching source, backend, fuzz server, host context and query tests need the same rename, including EDatabaseError in EXPECT_THROW. Migrate, SeedDemo and Grant stay in server and take a db::TDatabase. Whether this header's own include must point at the new path still needs a look. The existing SQLite and engine-parameterized tests should compile and pass unchanged in behaviour.